The Python-level `search` only finds formulas built from the input features and fixed operators. There is no way to ask it to fit numeric constants, such as a scale and an offset, around a formula's shape. Users want to turn on such a constant-fitting search from `search` with a cap on how many constants it may fit. They also want the docstring to explain what the returned records mean in that mode.

Today `search` takes X, y and keyword-only options up to `progress`, and it always calls `discover::search_front`. Its docstring signature ends at `progress=None`. I am adding two keyword-only options, `constants=False` and `max_params=4`, to the argument spec and to the parse. When `constants` is true, the call goes to `discover::search_constants` with `max_params`. That way the existing `SearchConfig`, threads, deadline and hooks are reused, rather than creating a separate entry point that would repeat all the argument handling. `max_params` is rejected with a ValueError outside 2 to 16. Two is the floor because a and b each count as a param.

The docstring in this file has to match. Its text signature needs the two new keywords with their defaults, since that is what `inspect` shows. The prose should say that every formula is g, a*g, g + b or a*g + b, that shapes can hold constants of their own, and that a record's params hold the fitted values of its ('param', i) nodes. It should also say that `max_complexity` bounds the shape, while 'complexity' counts every node, and that 'best' becomes the lowest error. Tests should check that max_params 1 and 17 raise while 2 and 16 pass. They should also check that the default path is unchanged, that a simple a*x + b target is recovered with params, and that `evaluate` reproduces the predictions from those params.